The re-validation window only scrambles passwords with the key from kestrel-installation.ini. A workstation without that file validates nobody, even when the hospital database supplies the key. The hospital's key should be used when it has one, with the installation file only as the fallback.

Today `attach` copies the installation's scramble key into a plain QString. `validateUser` then refuses when that string is empty, clears `m_session->validated`, and raises an error box that points at kestrel-installation.ini. So the only source ever consulted is the file beside the program. A hospital database that gives the workstation its own key is ignored, and a missing or stale file blocks every signature. I am replacing the member with a `RevalidationKey` that is built from the installation key. It resolves the actual key against the session each time `validateUser` runs, preferring the hospital's key. I resolve it at validation time rather than in `attach` because the lookup probably needs the session's database, and resolving per call follows whatever the database holds at that moment.

When neither source gives a key, the outcome stays the same: nobody is validated. I am dropping the error box, though, because its text names only the file and would now mislead. The comment on `attach` and the doc of `installationScrambleKey` need rewording to say the file is the fallback. A test should pin both cases: the hospital's key is used when present, and the installation key is used otherwise.